The Options panel sizes its "Options" heading while it is being built at program start. Measuring that text forces its font to load, which slows startup for a panel that starts hidden. The heading should still fit its text whenever the panel is shown, but startup should not wait on it.

Today the TOptionsPanel constructor creates the heading through Text with a bold VantorFont at 13, moves it to 6, -1 and calls adjustSize at once. The panel is hidden right after setAccessibleName, so nobody sees that heading until later. Measuring the text is what loads the font. That is work done during startup for nothing, as the new comment on showEvent puts it. The fix is to keep the label pointer as the member heading_ and defer the sizing.

I am overriding showEvent instead of sizing lazily elsewhere. It is the one spot that fires just before the panel first appears. A bool, headingSized_, keeps adjustSize to the first show, so later hide and show cycles do nothing extra. After that the handler calls QFrame::showEvent. The header needs a forward declaration of QLabel. A test should check that the heading's size after the first show matches its text and that it stays the same on later shows.